The click-list edit object keeps a reference to the caller's selected set. After saving, the caller reloads that set, so the edit can be left reading stale or dangling data. The edit should keep working from the set as it was when the edit began, however the caller refreshes its own.

Today EdycjaKlikniec stores the WybranyZestaw it is built from as a const reference in z_. The constructor comment only says "Begins the transaction. References must outlive the edit." That rule is hard to keep, because the caller reloads its own WybranyZestaw after a save, and the edit may still be alive at that point. The reload replaces the object the edit points at. Any later access through z_ then sees new rows, or the object may already be gone. The storage MagazynZestawow and platform::Dialogi are long-lived services, so holding references to them is fine. The selected set is a snapshot, so it should be owned.

I'll make z_ a const value copy. I'll also narrow the comment so only the storage and Dialogi need to outlive the edit. EdycjaParametru has the same pattern and needs the same fix. The cost of the copy is probably small, since it happens once per edit. A test should start an edit, replace or destroy the caller's WybranyZestaw, and check that the edit still uses the original rows.